When a radius scan runs the fit, each run after the first starts from exponents fitted at the previous radius. Today the engine's report cannot say at which trimming radius those starting exponents were fitted. The report should name that radius, so results can be traced and compared across the scan.

Today read_start_choice reads AUTO INITIAL EXP. When it is 'N', it requires the numbered GTOs INITIAL EXPONENT keys. Nothing tells the engine that those exponents came from an earlier run at another radius. The front end is about to write a new GTO key, INITIAL EXP FITTED AT RADIUS, on a scan's later runs. That key is also being added to the known-keys table, and a START_FITTED_AT_RADIUS field to GLOBAL, defaulting to -1. So the reader has to pick the key up. I read it only when the start is user-given ('N'), no input error has occurred yet, and HAS_KEY finds it. The key is optional because first runs and ordinary fits never carry it.

A negative value, or a read error, leaves the field at -1. That keeps "no such start" unambiguous. The report code that prints the radius probably still needs a look. A test should check that a scan's later runs carry the radius of the run before them, and that the first run carries none.